The USB box simulator can already leave passing lines out of a batch or make one lack a component. It cannot yet reproduce other faults that real boxes and real lines show. A passing line can be damaged in transit, noise can land among the passings, and the box's memory can start again from the same first index with new passings, as after a reset or a box swap. The reader's handling of these cases needs to be testable against the simulator, with each fault switched on from the command line.

Today `PassingGet` parses the asked index and works out how many passings to announce and how many to send. It then builds one line per passing from `memory_` with `PassingLine` and appends them unaltered. There is no per-request state apart from `generated_`, so nothing can make a fault happen on the N-th request or the N-th batch.

I add two counters to the state: `passingGets_` for PASSINGGET requests answered and `batchesSent_` for replies that actually carried lines. Garbling and noise key off batches that carried lines, not off requests. An empty reply has no line to damage, so counting it would make "every N-th batch" drift on idle polls. The damage goes on the line at `sent / 2`, so it sits in the middle of the batch and the reader's resync has to deal with good lines on both sides. For the reset, I check `passingGets_ == options_.resetAfter` before incrementing, so it fires exactly once, at the start of request number resetAfter + 1. It clears `memory_` and stores `resetKeep` passings timed one second apart, ending a second before `nowMs`. That is why `PassingGet` now needs `nowMs`, and why `Answer` and the header declaration have to pass it and take it. The reset happens before `StatusOf`, so a request answered with a forced status still counts toward it.

The options, parsing and help text change alongside this: `--memory-reset N:K` with N at least 1, `--garble-every` and `--extra-every`. Tests should pin these down. After a reset the reader must not skip or duplicate indices, and the fixture's `ExpectEachIndexOnce` and `ReadUntilNothingNew` probably serve that. A garbled or noisy batch should be read again, or flagged, without losing passings. The alerts helper can check what the reader reports.